Failures from the block decoder reach callers only as free-text std::runtime_error messages such as "archive checksum mismatch", "truncated archive" or "archive block larger than recorded". A front end or test that wants to tell one kind of damage from another has to compare strings, and any rewording quietly breaks it. The rest of the engine is moving to structured errors with a stable code for each failure. The block decoder should report every failure in that same coded form, so callers can branch on what went wrong. Cancellation and abandonment must keep working as they do today.

Today every failure in this decoder is a std::runtime_error carrying a literal string. read_signature throws "truncated archive" when a byte of kBlockTag does not match. It throws "unsupported ZPAQ level" for any level other than 1 or 2, and "unsupported ZPAQL type" when the next byte is not 1. read_field throws "unexpected EOF" and recorded_size throws "archive block size missing" or "archive block too large". The post-program loader throws "Unexpected EOS". check_segment_end has three messages of its own. The overrun message is shared through a file-local kOverrun constant by BlockOut::emit and decode_segment. decode_verified adds "seek failed", the level-1 zero-components case, "missing reserved byte" and "missing segment or end of block".

The motivation is consistency. The header comment on decode_block is being rewritten to promise a qk::Error with codes such as kBlockOverrun, kChecksumMismatch and kUnknownModel. The compressor and the extractor are already moving to throw_error with an ErrorCode. So this file should include engine/error.h and turn each throw into throw_error with a dedicated code. The kOverrun constant then goes away, because both overrun sites name ErrorCode::kBlockOverrun directly.

A simpler option would be one generic "corrupt" code for the whole decoder. That would lose distinctions callers plausibly care about. A checksum mismatch and a missing checksum are different situations, and so are an unsupported level and truncation. I therefore keep one code per existing message, so nothing a user could read before becomes vaguer.

The seek here is an edge case. The extractor's seek failures carry the archive path and errno through kSeekFailed, but decode_verified has only a FILE* and an offset, with no path. I give it its own kBlockSeekFailed with no argument rather than faking a path into kSeekFailed. A second edge case is the level-1 check on model.header[6]. Its old message was a long sentence, and I map it to kNoComponents. The BWT index guard, which stops the inverse BWT from counting to four billion, keeps its condition exactly and only changes what it throws, to kArchiveCorrupted. Every comparison stays as it is: the limit_ - written_ test, the ++n > budget test, the 253/254 markers and the final c != 255.

Other places have to change with this. The header's Abandoned struct currently derives from runtime_error with the message "abandoned". It becomes a plain empty struct, so any handler that records std::exception failures cannot mistake abandonment for damage. I need to check that every catch site for Abandoned catches it by type rather than through std::exception. Probably only the parallel extract's pool and consumer matter, and that code is also getting the new WorkAhead error-code pair.

The library's own damage messages are to travel as kZpaqBadData with the text attached. That wrapping presumably happens in decode_block or an adapter, and I should confirm where. Error.h must define every code used here, and the user-facing text for each should match or improve on the old string.

Tests should feed crafted blocks and assert on the code rather than the message. A flipped SHA-1 byte should give kChecksumMismatch, and marker 254 should give kChecksumMissing. A comment size smaller than the data should give kBlockOverrun, and a comment with no digits should give kBlockSizeMissing. A wrong tag byte should give kTruncatedArchive, and level 3 should give kUnsupportedZpaqLevel. A BWT block whose last four bytes point past the data should give kArchiveCorrupted. One more test should show that setting abandon surfaces as Abandoned, and that catching std::exception does not intercept it.